The test files are longer than they need to be. Small case-table structs are spread over several lines, and a one-line message drain is wrapped in its own helper. I want this tidied up across the test suite so the tests read compactly and the case data sits right under its declaration. The tests should behave exactly as before.

In this picture test, a free function `Pump` exists only to drain the message queue with PeekMessageA/DispatchMessageA. The only place I see it called is TearDown, after VAR_Terminate. The `Case` struct in EveryDepthAndHeaderShowsFramedAtItsPlace spans four lines for four fields. I'll fold the drain loop straight into TearDown as a single for statement, with MSG declared in the init clause. I'll also collapse `Case` onto one line. I'm inlining rather than keeping `Pump` because it has no other callers here. Before deleting it I should still search the file to be sure nothing else uses it.

The other test files get the same struct collapsing. That includes the dialog test's wizard `Case`, where the "page" comment has to move to the end of the one-line struct so its meaning isn't lost. Nothing functional changes: same loop semantics, same field order, so aggregate initialisation of the case tables still lines up. No new test is needed. The existing tests simply have to compile and pass unchanged.